When a GL error is reported from the shader code, the "in File …" part should name the source file by its project path, Include/glsl.cpp. It should not carry a path that depends on where the project was checked out or built. The stable name keeps logs comparable between machines, and tests should hold the message to that exact form.

Two tests currently check the toolkit's error message against a regex whose file part is ".*glsl\.cpp". The first test is the pending-error case at compile with error 1280. The second is the refused bind after a failed relink with error 1282. That pattern lets any prefix through: an absolute build path, a path relative to the build folder, or even a differently named file that happens to end in glsl.cpp. So the test says nothing about which path the user actually sees. The reporting probably passes the compiler's file name straight through, and that name changes with how and where the sources are compiled. I still need to check how the reporting code builds its file name.

I want the whole message pinned, with the exact "Include/glsl.cpp" after "in File". The rest stays as it is: the error number, the gluErrorString text in parentheses, the two spaces, and a numeric line. I keep the line as [0-9]+ so unrelated edits to the source do not break the tests. Both tests use regex_match, so the path must now match exactly. Any other test or log check that expects a file path in these reports probably needs the same stricter form.